The program cannot find its content region when its own file is 2 GiB or larger, because positions are handled as 32-bit values. A damaged or truncated file is also read without complaint. The file should be located correctly at any size, and damage should stop the program with a clear message. Menu records that claim more items than their tables hold should not be trusted.

Today `ContentBase` and `SeekContent` take `int32_t`. `OpenContent` casts the end-of-file size to `int32_t` before subtracting `ContentLength`, so a program file past 2 GiB gives a wrong base. I'm widening the base, `SeekContent` and `pc::dos::Seek` to 64 bits. `ReadBlock` and `ReadItemPiece` can keep `int32_t` offsets, because those are relative to the region. A negative base, meaning a file shorter than the region, has to be treated as unreadable. In that case, and when a checksum over the region doesn't match, the program writes one line to standard error and halts with code 0, as for other failures.

I'm also declaring `ItemCount` here, with `kMaxItems` at 32. It returns the left plus right count of a record, or 0 when that sum is more than 32. This needs `content_tables.h` for `MenuRecord`. The places that index item tables probably need to switch to `ItemCount`; I still need to check them. Tests should cover a 5 GiB sparse file whose base and first block read back correctly. They should also cover flipped and truncated files, each giving exit 0 and exactly the one message.